The paper previews in the form are small, and there is currently no way to inspect one up close. Users want to double-click a paper preview to open an enlarged view of that slot. Repeated double-clicks should reuse the already open view instead of piling up windows.

Today the form holds two paper previews, one per slot, reachable through Paper(slot), alongside the combo and label for each slot. Nothing reacts to a double-click, so a user has no way to get a larger look at a paper. I want each slot to be able to own one zoom view that opens on double-click. I'll keep it in a two-element array indexed by slot, and ShowZoom(slot) will either create the view or raise the existing one. The array holds QPointer rather than raw pointers because the zoom view is a separate window the user can close. If it deletes itself on close, a QPointer goes null on its own, with no destroyed-signal bookkeeping. Owning it through a unique_ptr would fight with Qt's deletion.

I'm exposing ZoomView(slot) mainly for tests and callers. A test should double-click a paper and check that ZoomView becomes non-null. A second double-click should return the same object, and after the view is closed ZoomView should probably read null again. The paper widget itself probably needs a double-click signal. CPaperZoomView needs its own implementation elsewhere.